A snapshot's transaction stays open on the server until the snapshot is ended, even when its query's first batch already holds every row. With pooled connections, this ties up a server connection for as long as the caller takes to read the rows. The server transaction should end as soon as all rows are in hand, and nothing wrong should follow afterwards.

Today declareCursor, inside a snapshot (estimating: not its own transaction and InSnapshot), declares the cursor, takes the estimate and takes the first batch. The server transaction then stays open until EndSnapshot, even when moreBatches_ is false. I want to end it right there. That is only sound when this cursor is the first read in the server transaction, because otherwise another statement's cursor or rows share it. So before declaring I call connection_.NoteSnapshotRead() and keep whether it was the first read. After takeBatch, if it was the first read and there are no more batches, I clear ahead_ and call LetGoOfSnapshot(this). The connection drops the batches this reader asked for ahead, sends the ROLLBACK unanswered, and arms a fresh BEGIN for the next exchange.

Ending the snapshot outright would be wrong, because the caller still thinks it is open. Instead, CountRows returns -1 while the snapshot is let go, since a count would see a different snapshot's rows. Tests should check that a small result frees the server transaction before the rows are read. They should also check that a second cursor, or a cursor after a count, does not free it, and that CountRows gives -1 afterwards.